Only the GUI test support can turn JUCE assertions into test failures or let a test expect them. Non-GUI test programs, such as the processor's saved-state tests, need that same checking without depending on GUI code. Existing GUI tests must keep working unchanged.

Today this header declares `loggedAssertions()` and `ScopedExpectedAssertions`. Its source file holds the mutex-guarded assertion log, the `AssertionRecorder` logger and a listener that fails the current test when an assertion is logged. None of this needs `juce_gui_basics`. It only lives here because the GUI tests came first. The processor tests now restore hostile saved states, and they should fail on any JUCE assertion just as the GUI tests do.

I am moving the declarations and their implementation into their own support header, `tests/support/AssertionChecks.h`. This header then includes it, so every current user of `ScopedExpectedAssertions` still compiles without edits. `pump` likewise goes through a shared `runMessageLoop` helper rather than calling the message manager directly. The behaviour must stay the same: an expected assertion is matched by file name and counted, the previous expected file is restored on destruction, and everything is still echoed to standard error. A test should confirm that an unexpected assertion still fails a test and that `count()` reports the expected ones.